Save As, opening and saving have several gaps. Save As either loses or fails on package content that other tools produce: file names that are not UTF-8, sparse files, folders nested past the path limit, and user files whose names merely look temporary. A Save As that is killed midway leaves half-made and moved-aside packages that nothing ever clears. A failed save does not say where or why. A project.xml that declares nested entities makes opening hang. A save silently overwrites a project.xml that another program has changed. Each of these should be handled, and each needs a test.

Today the Save As tests plant abandoned temporary writes purely by name, as `.kr-write-…` files. The stale-write cleanup therefore has no way to tell a file the user named that way from one a killed write left behind. The document side now recognises abandoned writes by the application's `user.com.korvane.temporaryWrite` attribute and not by name alone. So I'm switching the existing test to a `plantAbandonedWrite` helper that writes the file and sets that mark. Alongside it I'm adding a user's own `.kr-write-notes` that must survive a Save As, while a marked one under kr-web must not be carried.

The carrying test has to build things Qt paths cannot reach. Names like `caf\xe9.png` and `d\xfcr` are not valid UTF-8, so I create and read them through raw `open` on encoded byte paths (`writeRaw`, `readRaw`) rather than QString round trips. The sparse file is a 3 GB `ftruncate`. Checking only `st_size` would miss a copy that writes the holes out, so I also require `st_blocks * 512` to stay under 1 MB. For depth, twenty levels of 240-character names are well past PATH_MAX. Such a path cannot be walked from the root, so `openDeep` descends with `openat` and `O_NOFOLLOW`. The test then removes those trees itself through `KRFileManager::removeItemRecursively`, because ordinary temp-dir cleanup may not manage them.

Abandoned saves come next. A Save As builds `.<name>.kr-save-<id>` beside the place and moves the old package to `.<name>.kr-replaced-<id>`. The saver holds an flock on the new package's folder. When a place is opened or saved to, the document should clear what is abandoned. It should leave alone a save whose folder is locked, together with the replaced folder carrying the same id. It should also leave entries for another place and names that are not a save's name, which is why `.kr-save-notes` is there. When the place is empty and only a moved-aside package exists, that package goes back into the place before the save replaces it as usual. That is why I check that `Gone.krproj` ends up holding the edited project with `showGrid="true"`. The flock is taken in the test process itself. That exercises the "this or another process" case, since the cleanup has to respect the lock rather than trust its own bookkeeping.

Failures should carry the path and the system's reason. Saving under `/proc` must mention `/proc` and the ENOENT text from `strerror`. Saving under the deep chain must mention ENAMETOOLONG. After a failure the document's `fileURL()` must still be the original package.

For the entity case, I'm building a nine-level declaration chain under 1100 bytes. I use it both in an attribute and in element text, and the refusal has to happen at the first declaration. `KRXMLAllocationGuard` bounds what the parser requests (below 1 MB under a 64 MB guard). The test also fixes the exact message naming line 3 and the entity "lol", checks the error domain, confirms project.xml is unchanged and kr-web is empty, and expects no alerts.

Last, the change-on-disk check. The document records size, nanosecond mtime and a SHA-256 of project.xml after reading. A touch or an identical rewrite should not count as a change. Different content or a removed file should, and then save asks through the alert service with a destructive choice. Cancel returns `SaveCancelledCode` and leaves their bytes. "Save Anyway" writes ours, after which `projectFileChangedOnDisk` is false again. This test sits outside the anonymous namespace and restores the previous alert service at the end. It also checks that no scripted answers are left pending.